Several composer and header tests build their parameter sets in long runs of SetText and SetOn calls, one setting per line, and reuse one mutable set across checks. Other tests in the suite already build sets in a single expression. Because of this mix the setup is hard to scan: it is not obvious which settings a given assertion depends on. The tests should state their starting settings compactly and in one consistent style. Each check should stay as strict as it is now, and no expected scene text should change.

Today HeaderTest.LightsIncludesAndReference, ComposerTest.SpiralEdgeCases and ComposerTest.WormBlocksAndPlacement each start from test::SpiralOnly() and then adjust it with separate SetText and SetOn calls. LightsIncludesAndReference also switches on chkReference and chkNoShadow on the same set and composes again. SpiralEdgeCases sets EdNumber to "0", composes, then sets it to "30" and sets edHTus to "1.5" before the next check. RunawayCountsEndWithAMessage already uses a With helper that takes a base set, a list of names to switch on and a list of name/text pairs, and returns the adjusted set. So the file already has the compact form. It just isn't used everywhere.

My plan is to express the initial adjustments through With. In LightsIncludesAndReference, EdInc3 and edCamLocX go into the With call on SpiralOnly(). The two chkL switches stay as SetOn calls because they turn things off, and With's list only switches names on. The reference check becomes Compose(With(set, {"chkReference", "chkNoShadow"})). That leaves set untouched, which is fine because nothing after that point reads it. In WormBlocksAndPlacement, ChkAlternate moves into With. The later SetIndex and SetOn calls stay as they are, since they belong to the steps under test. I will call SpiralOnly unqualified, to match how With is called here. Whether a using declaration already makes the bare name visible in this file still needs a look.

SpiralEdgeCases needs the most care. The empty-union check for EdNumber "0" becomes a single expression on a fresh SpiralOnly(). The next check then starts from another fresh SpiralOnly() with only edHTus "1.5". It no longer sets EdNumber back to "30". That is only equivalent if SpiralOnly already carries an EdNumber that gives exactly one JSegment line at that emission step. Probably it does, but I have to confirm this before I trust that the count of 1 still tests the between-steps case. The later mutations stay imperative, because they walk through a sequence on the same set: edHTus back to "1", ChkARot off, then EdShFX. Because of that, scene is now declared at its first assignment.

In RunawayCountsEndWithAMessage, the count assertion carries the warning text inline and runs very long. I will pull the message "SpiralWorm segments above 1000000 are not written" into a local constant and count that instead. The same line-length clean-up applies in the sibling test files. There, wrapped expectations are joined onto wider lines, and one long texture-file literal is also named, so the suite keeps one formatting width. The variation test builds its base set through test::With on an empty ParameterSet as well.

None of this changes production code. The tests themselves pin down the behaviour that must survive: no light_source when both lights are off, the include order and the literal camera location "2*3", the reference union and no_shadow, the empty W0 union, exactly one JSegment when emission falls between steps, the zero rotation with ChkARot off, and the single runaway warning across branch levels. Each expected string is unchanged, so if the suite still passes, the refactor has kept those checks.